Finding a symbol in a PPM context list takes time proportional to its position. Both the decoder's search for the entry covering a target and the encoder's sum of the counts before a symbol walk from the front, even when the symbol is near the back. When no symbols are excluded, these searches should take about half as long, with output that is exactly the same.

When no symbols are excluded, the decoder calls PpmWalk. It walks forward, using SSE2 blocks of eight through PpmBlockSum8, until the running sum passes the target, so targets near the total pay for the whole list. The encoder likewise calls PpmSumCounts(e, i) over every count before the symbol. Because the decoder already has tot, a target at or above all / 2 can be found from the back instead. I keep a suffix sum and stop at the first j, walking back, whose suffix reaches need = all - target. That j is the largest entry whose prefix before it is at most target, which is the same entry PpmWalk returns, even when there are zero counts on either side. The running sum through it is all - suffix + e[j].count. The block loop must stop before adding a block that would reach need, and let the scalar loop step through that block.

This only holds if all is the exact sum of the n counts and target < all. Otherwise need wraps around as an unsigned value. I still need to confirm that tot is that sum on the unexcluded path. The encoder gets the same idea: it sums the shorter side and subtracts from tot. The test should check, for every target below the total and for n both above and below multiples of eight, that the new search returns the same index and sum as PpmWalk.